Each line of text held from a read costs more memory than it should. Every small object cut from a shared slab carries a hidden prefix that only records which slab it came from. Each text holder also keeps a QString, a character pointer and length, and a slab pointer side by side, though only one form is ever used. A large account holds one such holder per row, so this overhead grows with every row. Objects must still be released on any thread and return their slab correctly, but without storing per-object bookkeeping.

Today `AllocateurDecoupe::allocate` asks the reserve for `Entete + n * sizeof(T)` bytes, where `Entete` is `alignof(std::max_align_t)`. It writes the `BlocDecoupe*` into that prefix and returns the room after it. `deallocate` steps back by `Entete` and launders that pointer to call `lacher`. `ReserveDecoupe::prendre` also hands the slab back through an out parameter. Callers such as `ConstructeurPaquet::terminer` pass that slab into `TexteLigne`, which keeps it in `m_bloc` next to `m_caracteres`, `m_longueur` and an unused `m_texte`. So every row pays for a prefix on its control block, a slab pointer, and a QString that is empty for cut strings.

The slab can be found without storing it. If every slab starts on a multiple of its own size, masking an object's address gives the header. I fix the slab size as `BlocDecoupe::Taille`, 64 KiB, and add a static `de(const void*)` that clears the low bits. `prendre` then takes only a size. The allocator asks for exactly `n * sizeof(T)`, so its limit becomes `PlusGrand / sizeof(T)`, and `deallocate` becomes `de(p)->lacher()`. Since all slabs now share one size, `m_taille` has no purpose and goes. The constructor takes just the large block and the amount already cut. I prefer this to a side table keyed by address or a smaller prefix. The mask costs nothing at release time and needs no lookup shared across threads.

The alignment promise has to hold for every slab. The large blocks slabs are cut from must be aligned to `Taille`, and so must their offsets. The comment now names ProjeterAligne as the way large blocks are mapped. The lone first slab also comes "from the usual allocator", so it needs an aligned allocation of `Taille` bytes. Its release path must match that allocation. I still need to check that in the source file, along with the code that cuts slabs from a `BlocPartage`.

One edge case worries me: a pointer from `prendre` must lie strictly inside its slab. If a request of zero bytes, or one that exactly fills the slab, can return the address one past the end, `de` lands on the next slab. `terminer` accepts any `octets <= PlusGrand / 2`, including zero for an empty line. I need to check that `prendre` never returns the slab's end. The header also sits at the start of the slab, so no object can be at offset zero. That matches `m_pris` counting the header.

Other code has to follow. In `terminer`, the failure path after `allocate_shared` throws now releases through `BlocDecoupe::de(caracteres)`. `TexteLigne` drops its slab pointer and puts the QString and the pointer-plus-length pair in a union, told apart by a `m_decoupe` flag. Its constructors set that flag, `vue()` reads it, and the destructor must run `~QString()` by hand on the QString branch, because a union member is not destroyed automatically. Any other caller of `prendre`'s old two-argument form probably needs the same update.

Tests should check several things. `de` must return the owning slab for pieces cut from the first slab and from slabs cut out of large blocks, including the last piece that fills a slab. Hold counts must still balance, so that slabs and large blocks go back once everything is released, across threads. `sizeof(TexteLigne)` should shrink. Empty lines and the throwing path in `terminer` should leave no slab held.